The platform code sits flat in one folder that mixes POSIX-only pieces with Qt-only ones. The interfaces the portable code depends on are spread over app/ and pbxweb/. The layout should show which parts are portable interfaces, which need POSIX and which need Qt, so each backend can be found, replaced or ported on its own.

Today the entry point pulls IClock from app/ and every platform implementation from one flat platform/ folder. That folder holds IconvCodePage932, PosixHttpTransport, PosixInstanceObjects and SyslogEventLog, which are POSIX-bound, beside EndSignalNotifier, QtMessageBox and QtProfile, which are Qt-bound. The interfaces have the same problem: IClock, ICodePage, IInstanceObjects, IMessageBox and IProfile live in app/, and IEventLog and IHttpTransport live in pbxweb/. Nothing in the include paths says which side of the boundary a header is on. I am moving the interfaces up into platform/ and splitting the implementations into platform/posix and platform/qt. Keeping the flat folder with a naming rule would not make the dependency direction visible, and it would not let one backend be swapped as a unit.

Since this is a move of files, every includer has to follow it. That covers the entry point, KIVODialerApp.h, CallHistoryStore, the moved .cpp files, and the tests, fuzzers and benchmarks that name these headers. The build's source lists probably need updating as well, which still needs a look. Behaviour does not change, so a full build plus the existing test suite passing is the check, and no new test is needed.